When the frame sees a known client's request already waiting on a connection, a busy host can be slow to start that connection's thread or to read the head. Meanwhile the connection counts as starting, then as merely waiting or trickling, so it can lose its slot. That happens although the client sent in time. The connection should count as a known client's receiving until its head has been read.

Right now getArrival reports starting until itsServing is set. After that the connection merely waits until a whole head arrives, and kTrickledHeadMs marks a slow head as trickled. Neither state says who the client is. So when the frame has already seen a known client's request waiting on the socket, any delay on our side is charged to the connection. The frame learns this before the thread does, through noteKnownRequestWaiting on oxServedConnection, and the handler has to remember it. I add an atomic itsKnownWaiting flag and set it in the override. getArrival checks it first, ahead of the starting check, because the host's delay is the only thing holding the request back. handleOneRequest clears the flag once beginAnswering succeeds, and from then on the head decides. I clear it there rather than letting the flag outlive the head. A flag that stays on would let a stranger's request, seen only as bytes waiting, keep a known client's standing. The header comment also needs the new rule.

The test should check that the connection reports knownReceiving in two cases. The first is before its thread starts, even after the clock moves past kKeptAliveMs. The second is after the thread starts and the clock moves past kTrickledHeadMs. Then a stranger's PUT head should move the connection to waiting while its body is still to come.